The length-polymorphism search always stops at one fixed number of pairs, so callers and tests cannot choose a smaller cap. Exercising the "too many pairs" behaviour therefore needs huge inputs. Callers should be able to pass their own limit. The result keeps the first pairs in their usual order, is marked as cut, and carries the TooManyPairs notice.

Today lengthPolymorphismSearch walks the candidates twice. The first walk counts them until the count passes kMaxPairs, which sets out.cut. The second walk collects pairs until out.size() reaches kMaxPairs. The constant is baked in, so nothing smaller can be requested. I'll add a trailing qsizetype limit parameter and use it in place of kMaxPairs in both walks and in the reserve. The declaration probably needs a default of kMaxPairs so existing callers behave as before, and that still needs checking. A negative limit makes no sense, so I clamp it to zero. Zero needs care: the collecting lambda pushes a pair before it checks out.size() < limit, so it would store one pair. I skip the second walk when limit is zero. Then the result is empty but still cut if anything matched.

The test should build records where the full search yields more than 1000 pairs without being cut. It then calls with limit 1000 and checks four things: the result is cut, it has exactly 1000 pairs, those pairs equal the first 1000 of the full run, and the TooManyPairs notice is the only notice. A lengthLine check on the last pair confirms the kept pairs are still usable.